The launch bar's form class does too much. Alongside groups, menus, appearance and stealth mode, it carries all the machinery for letting the user move and resize the borderless window. That includes following the pointer where the window manager cannot do it, handing gestures to the window manager, watching for the button's release, and pinning the size so that tiling managers float the bar. Working on any of this means working through the whole form. The move-and-resize behaviour should live in one self-contained piece that the form only uses. The user's moves and resizes must still be remembered in the settings exactly as before.

Today TForm1 holds several things that only serve moving and resizing. There is a PointerDrag struct for following the pointer, with followPointer and applyDrag. There is a SystemGesture enum with a QTimer and a released flag for gestures the window manager carries out, driven by startSystemGesture, checkSystemGesture and endSystemGesture. There is also the m_pinSize flag with pinSize, unpinSize and resizeBar. FormCreate sets m_pinSize on X11 or Wayland. pinSize fixes minimum and maximum to the current size unless a system resize is under way. resizeEvent and moveEvent read m_systemGesture to decide whether a geometry change is the user's and should go into m_userGeometry. On native Wayland a move is never recorded, because the compositor places the window.

I am moving all of this into a WindowMover object that the form owns. It is constructed in createComponents with the form and kMinimumSide. It reports the user's geometry back through two signals, userMoved(QPoint) and userResized(QSize). The form keeps m_userGeometry and m_userMoved, because saving settings is still its job. The mover only says when a change is the user's. Because it reports through signals, the mover needs no knowledge of StoredGeometry. Passing the form's state into the mover by reference would have been the other option, and it would have tied the two together again. The form now just forwards events: resizeEvent calls windowResized() where it called pinSize(), moveEvent calls windowMoved(), and keepOnScreen uses resizeWindow() in place of resizeBar(). The handleAreaMouse declaration stays on the form, so the press that starts a drag still reaches the form first. Its body probably now hands the press on to the mover, and I need to check that in the commands file.

Several edge cases have to come across unchanged. Pinning must still be skipped while a system resize is running, or the user could never resize. Pinning must still apply only on X11 or Wayland. The unpinned minimum must still be kMinimumSide. Moves on native Wayland must still not mark m_userMoved. And the right button must still open the menu on release when the pointer has not moved. Whatever timer the gesture code used has to be owned by the mover now. The QTimer forward declaration stays in the header, so I will check whether anything else in the form still uses it.

A test through BarProbe should check three things. A user move reported by the mover sets m_userGeometry's left and top and sets m_userMoved. A user resize sets width and height without touching m_userMoved. A programmatic resize through keepOnScreen records nothing.